Restoring a backup replaces several data files that belong together, but each save today replaces its file at once. If one file in the set cannot be written, for example because the disk or the size limit runs out, the earlier ones are already replaced and the folder holds a mix of old and new data. I want a restore to replace its files only when every new file has been written. I also need a backup copy that never overwrites an existing file, checks what it wrote, and leaves no partial file when it fails.

At present replace_file does everything in one call. It resolves links and refuses targets it should not write. It creates "NAME.tmpPID_N" beside the target with O_EXCL, writes and flushes it, and then renames it over the target. That is fine for one file, but a restore that calls it once per file has already renamed the first files into place by the time a later write fails. The old data of those files is gone, and there is no way back.

I considered writing each file with replace_file and restoring the earlier ones on failure. That needs copies of the old files and a second round of writes that can fail too. The simpler route is to split replace_file at the rename. prepare_replacement does the whole temp-file part and returns a Replacement that holds the target, the temp path, the error and the stamp. commit() does the rename and the folder sync. replace_file then becomes prepare followed by commit, so its behaviour stays the same. A caller can prepare every file first and commit them only when all are ready. Because the type owns a temp file, it is move-only, and its destructor discards an uncommitted temp. A moved-from object must become empty, so the temp is not unlinked twice. Committing an empty or failed one returns its error, or EINVAL when there is none.

The backup side needs its own primitive, copy_to_new_file. It refuses to overwrite an existing file (EEXIST). It reports ENOENT for a missing source and kNotRegularFile for a FIFO or other non-regular file, so that a read never hangs. It flushes the copy and reads it back, returning EIO on a mismatch. Whatever goes wrong, it removes the half-written copy.

The tests in this file make a write fail partway by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, through the local FileSizeLimit class. Other test files will probably need the same trick for restore and backup failures, so I am moving the class into its own test support header and importing it here with a using-declaration.

The Replacement test has to pin down the order of events. I prepare a small cong.dat. Under a 4096-byte limit I then prepare a 64 KiB talk.dat. That one must come back false with EFBIG. cong.dat must still read "old cong", and the folder must hold exactly three entries: the two old files plus the waiting temp, with no leftover from the failed write. After moving first into a new object, first must be false. Committing the moved object must put "new cong" in place, leave talk.dat alone and bring the count back to two. A replacement that goes out of scope uncommitted must leave the old file and the count unchanged.

For the copy test I use 100 KiB with a varying byte pattern (k*7), so the read-back comparison is meaningful and the size limit is crossed. The test checks a good copy into a subfolder. It checks refusal over an existing file, with that file's contents intact. It checks the missing source, a FIFO made with mkfifo, and EFBIG under the limit. At the end the copy folder must hold only the two files that were legitimately there, which proves no failure left anything behind.